Every agent kind's constructor, the agent builder and the base Agent constructor pass the same ten start values one by one: team, position, state, direction, sight range, field of view, awareness radius and attack damage. That is long, easy to misorder, and repeated everywhere. These values should travel together as one value instead.

Today the Agent constructor takes the kind's values, an id and then nine loose arguments in the agents file's order. Hero, Stone, Beast, Lizard, BuildAgent and the benchmark's BenchAgent all repeat that list and forward it unchanged. The base constructor only casts state and direction to void, because Start needs the kind's operations and so runs in each kind's constructor. Four adjacent floats, sight range, field of view, awareness radius and attack damage, can be swapped with no compiler error. I'll group the start values into a struct in its own header, game/world/agent_start.h, included by the agent and builder headers. I'm keeping id separate and still passing the kind's constants apart, since those belong to the kind rather than to this agent's start.

The base constructor will read team, x, y and the four sensing and attack fields from the struct. Each kind's constructor will call Start with start.state and start.direction. The timing stays the same, and Stone and Beast still build their rocks and puddles before Start. The loader that calls BuildAgent probably needs updating to fill the struct, and that still needs a look. A test should build each kind from a filled start and check that every field lands in the right member, especially the four floats, and that prevX/goalX follow x.